Pencil strokes break down on absurdly long lines, such as those a damaged file can hold. With a segment of a billion units, the running distance along the line stops advancing in float, so the build can crawl or stall. With coordinates near the float limit, the segment length overflows, that segment is skipped, and the stroke collapses. Huge lines can also ask for far more stamps than the pencil stamp limit allows. Such a line should still build quickly and stay within the limit, with stamps spread evenly from one end to the other.

Right now gfxBuildPencilStamps does all of its stepping in float. It derives the spacing from the pen width, GFX_PENCIL_SPACING_FACTOR and widthScale, with a floor of GFX_PENCIL_MIN_SPACING. It measures each segment as a float sqrt of dx² + dy², and it walks a float running distance through stampSegment, which carries the leftover distance into the next segment. That is fine for drawn strokes. On a segment around 1e9 long, though, adding a step of a few units to a distance that large eventually rounds to nothing. The loop then stops making progress, or at best produces a vast number of stamps. Coordinates near ±1e38 fail even earlier: dx * dx overflows to infinity, the isfinite check skips the segment, and that part of the line gets no stamps.

The first fix is precision. I'll add a small helper, segmentLength, that takes the differences and the sqrt in double. The running distance, segment length, spacing and dotLength all become double too. Inside stampSegment, the ratio o is computed in double and then narrowed to float for the pressure blend. Pressure is bounded, so float is enough there. The stamp position is interpolated in double, a.x + (b.x - a.x)·o, before narrowing, because the float difference of two far-apart coordinates is exactly what overflows.

Precision alone does not bound the work. A 1e9 segment at pencil spacing still asks for an enormous number of stamps, well past GFX_PENCIL_MAX_STAMPS. Today such a stroke probably either runs long or ends with the appender refusing further cells partway, which would leave the tail of the line bare. I want the line thinned evenly instead. Before stamping, I'll compute a stretch factor in pencilSpacingStretch. It sums the finite segment lengths and estimates the worst-case stamp count as total / (GFX_PENCIL_MIN_STEP · spacing) plus count, so every step is assumed to be the shortest possible and each segment is allowed one extra stamp. The factor is that estimate divided by the limit, never less than 1. Multiplying the base spacing by it keeps ordinary strokes exactly as they are, because the factor is 1 whenever they fit. I considered simply stopping at the cap, but that drops the end of the line. Another option was stamping every Nth step, but that still walks the whole enormous distance. Stretching the spacing up front is cheaper and keeps coverage uniform.

Some edge cases need checking. For a single tap, the total is 0 and count is 1, so the factor is 1 and dot size is unchanged. The same holds for a two-sample zero-length line, whose stretch factor is also 1, so its dotLength is unchanged. Non-finite segments are left out of the total, just as the main loop skips them. If the estimate itself is somehow non-finite, I'll return the largest double, so each segment gets at most its first stamp rather than looping. Because dotLength is derived from the stretched spacing, a dot fallback on a huge line scales along with it, which is acceptable.

I also need std::numeric_limits, so <limits> has to be included. The helpers can stay in an anonymous namespace next to the pencil section. Separately, the test files each carry their own copy of the budget allocator hooks, so I'll move those into a shared BudgetAllocator that both test files use.

The test should feed three lines through pen(1, 1, 1): one 1e9 segment, a span from -1e38 to 1e38 at pressure 0.5, and several 1e8 segments. For each, it checks that the build returns GFX_OK and that the stamp count is at most GFX_PENCIL_MAX_STAMPS but more than a hundredth of it, which shows the line was thinned and not dropped. It also checks that the last stamp's centre lands near the line's final x, which shows coverage reaches the end.